When a player's body width or Width-controller edge lies near the end of the int range, adding them together wraps around, so the player is pushed to a wrong place at the screen's edge. Widths should instead saturate, keeping the player that far from the edge.

The Width controller and a helper's size can take any int. PlayerScreenBound probably adds the ground front width (consts.groundFront) and widthEdgeFront as plain ints. With both at INT_MAX, that sum overflows and the bound lands somewhere arbitrary. I want to sum them in 64 bits and clamp to INT_MAX. The distance from the screen's right edge should also be computed wide, so the player sits at roughly 305 − INT_MAX; 305 is probably the right screen edge in this test setup. Rejecting large values when the controller is parsed would change what characters are allowed to say, so saturating at the point of use is the better fix.

The same pattern likely repeats in other places that still need a look. These include the edge-width getters, edge and body distances, PlayerDistX, guard distance, the screen-edge update, push-apart, HitDef reach and pause locks, and juggle points. Each should get the same wide-sum-and-clamp treatment. In the stage-and-screen-bounds test, I set zScale to 1 and the state type to standing, then check posX after the bound. I then restore groundFront to 16 and widthEdgeFront to 0 so the later checks in that test are unaffected.